The SMS panel has no statistics view. There is no screen that gathers the figures on sent messages and mailings in one place. From there a user should also be able to open the edit dialog of any mailing they see. Today that dialog is reached only by double-clicking a row in the mailings list. The "Статистика" item should bring up such a tab, with its figures freshly read each time.

The main window header declares one tab per subsystem (mailings, clients, events, admin) and overrides the XPBar handlers that the base form declares as virtual. The base gains a `TSStats` page and an empty virtual `XPBarSMSpanelItems4Click`. So I add a `StatsTab` forward declaration, a `statsTab` member initialised to nullptr, and an override of that handler. I also add a protected `buildStatsTab()`, which the constructor calls right after the admin tab is set. The null default matters because the handler might run before the tab exists, so it should check for that.

The stats tab must open a mailing's edit dialog. I route that through a public `OpenMailingById(qint64)` on the main window rather than letting the tab reach into `MailingsTab`. That keeps the rule that screens ask and the root decides who answers. The mailings tab gains a matching method that reads the row by ID and reuses the double-click edit path. Still to check: how an ID that no longer exists is handled, probably with an error or by doing nothing. A screenshot or UI test should pin down that the handler shows the stats tab and that opening a mailing by ID brings up the edit dialog.